The main window currently runs the whole program itself. It owns the HTTP client, the channel session, the channel source, the desktop change and the scheduler. It counts nested work, defers a close or an image pick until work ends, loads and saves settings, and fills the monitor list. The program's behaviour is therefore tied to Qt widgets and cannot be exercised without the window. I want the program's logic to live outside the window. The window should only bind controls to that logic and show what it reports, such as status, progress, busy state, errors, pages and close requests, with no change in what the user sees.

Right now TFormMain constructs an HttpClient, a ChannelSession over it, a SessionChannelSource, a DesktopChange and a Scheduler, and wires the feedback object into the HttpClient, the DesktopChange and the Scheduler. FormCreate does the startup sequence itself. It opens a WorkScope, clears forceChange and the max thumb width, ensures the app folder, and shows the welcome tab. It then runs FillMonitorList, the directory fetch and load, ArrangeSettingsPage, ShowScreenMetrics and LoadSettings, each inside Guarded. FormDestroy stops the timer and saves settings. The WorkScope destructor decrements workDepth_ and calls AfterWork, which uses a zero-delay timer to replay a pending pick or a pending close once depth is back to zero. closeEvent ignores the close while workDepth_ is above zero.

All of that is program behaviour living in a QWidget. Sequencing, deferral, the settings file and scheduling cannot be tested without spinning up the window. The window also reaches into the session for directory properties and control files. I'll move ownership into one Session object that takes the platform, the clock, the directory URL and an observer. The window becomes a private SessionObserver. I prefer this over keeping the pieces separate and only hiding WorkScope, because the pending-close and pending-pick logic depends on the work depth, and that depth must sit next to the work. Splitting it would leave the deferral rules in the window again.

In this file the constructor builds only the Session, passing *this cast to SessionObserver&. The thumbnail callbacks change shape. ThumbnailPath stays. Fetching becomes a call to ThumbnailBitmap on a path, converted with ToQImage, so the session hands back a platform-neutral picture and the widget does the Qt conversion. That is why Pictures.h comes in. Release and max thumb width also go through the session, so HideToTray calls ReleaseThumbnails on the session instead of the list. FormCreate becomes Start. FormDestroy still releases the two web views, then syncs controls into settings before calling Finish, since the session can no longer read controls itself. The timer stop presumably moves into the session's own scheduling, which I still need to confirm.

The observer side is small in this file. SetStatus, BusyBegin/End and the TransferBegin/Work/End calls forward to the AppFeedback, which keeps status, progress and cursor exactly as before. ShowStartPages is the old tab setup. ShowError goes through ShowDefaultError. RunSoon wraps QTimer::singleShot(0), which preserves the run-outside-the-handler behaviour AfterWork had. CloseNow calls close(). closeEvent asks RequestClose and ignores the event when the session refuses. The accessors settings(), CurrentChannel, ForceChange, TermsUrl, PreviewUrl and isWorking become out-of-line calls into the session. SelectedChannelId now goes through channels().

One edge case is reentrancy. When CloseNow calls close(), closeEvent runs again and calls RequestClose. The session must answer true once work has ended, or the window would never close. Another is FormDestroy after a refused close. Finish has to save settings and stop the schedule regardless. The QString SetStatus overload now delegates to the std::string one, so there is only one path.

Other files follow. The header drops the forward declarations and the WorkScope friend. The channel and settings translation units swap their directory, control-file and settings-file logic for observer callbacks such as ChannelListChanged, SelectedChannelChanged, SettingsLoaded and FillMonitorList. Tests should pin down the same behaviour without Qt. A close requested during work is deferred and then delivered through CloseNow. A pick during work is replayed once. Start runs the steps in the old order and reports each failure as an error without aborting the others. Finish saves settings.